In the shape-against-shape pair walk, every triangle of a small BSP node gets its reach from CrossingBox with a 2·margin slack before it descends the big tree, even when a tighter reach would do. This makes reaches loose and sends whole nodes down subtrees they cannot touch. The walk needs per-triangle reach data precomputed on each BSP node so it can skip such nodes and use narrower reaches, while still listing the same contacts.

Today a BspNode keeps its triangle list, children, crossing boxes and a subtree box. For each triangle, NodeAgainstTree builds a reach with CrossingBox(small.tri, 2·margin_). Nothing stored on the node lets the walk judge, before it descends, whether any of the node's triangles can reach node a's subtree box. I want pose-independent bounds worked out once, in FillTrianglePlanes through a FillWalkReachBounds step, and stored on the node. The walk can then pair them with a per-walk frame built in PrepareWalk. I am adding a WalkReachBound per triangle with along, spread, slack and drift, all rounded outward. slack defaults to −1, so a bound whose slack is not above zero gives no bound. I also store a node-wide aggregate (largest along, spread and drift, least slack) and the centre and half extents of the box of the node's vertices. WalkNodeApart can test the whole node against a's subtree box from these.

There is one bound per entry of `triangles`, and none for an out-of-range index. The walk trusts the bounds only when walk_bounds.size() matches triangles.size(). Otherwise it falls back to CrossingBox, so a node whose list is edited later stays correct. A negative width also falls back. The existing test that clears crossing_boxes and subtree_box should also clear walk_bounds, and it should still list the same contacts whether or not the bounds are there.